Today the only way to check what the image-gallery actions (`openImage`, `getToken`, `getInstagramData`) hand to the gallery screen is to launch a test app and look at the presented screen. Reading the page's arguments should be testable on its own, without an app or a view controller.

Right now `OpenImageShow::openImage` does everything in one pass. It checks for three arguments and a view controller, builds a `GalleryViewController`, and calls setters with the index, the URLs split at ",", and the title. Then it presents the gallery. `PushToken::getToken` and `getInstagramData` work the same way. So the argument parsing can only be tested by running `TestApp` and inspecting the top screen. I want to pull each parse out into a free function in a `plugins` namespace. It returns an optional `GalleryViewController::Launch` with no value when there are too few arguments. The action then only checks the view controller and presents a gallery built from that launch.

I could keep the setters and test through a fake view controller. But a plain value is simpler to compare, and it keeps "too few arguments" separate from "no view controller". The header now needs `<optional>` and the gallery header, and the source no longer needs its own include of the gallery header. Tests should call `parseOpenImage` directly. They should pin down that the index, URLs and title are set, that there is no share flag, captions or counts, that `nibName` is empty, and that there is no value with fewer than three arguments.